Reading many records by name, or many metadata keys, costs one store query per item today. The context can only look up one object by record name at a time, and metadata can be read either one key at a time or all together under a prefix. Callers that deal with a batch of records, such as the mirror bookkeeping reading the states of specific records, end up making many round trips or reading far more than they need. I want a batched read for record names and for an explicit list of metadata keys, with the same answers the single-item reads give.

Today StoreDatabase::fetchRowByRecordName runs one SELECT with "WHERE Z_UUID = ?" and returns the first row or nothing. metadataValues(prefix) reads a key range and collects the text key and value pairs with an inline lambda. Neither can answer a list of specific names or keys in one go. The context's objectWithRecordName builds on the single-name fetch, so a caller working through many names issues one query per name.

My plan is to replace the single-name fetch with fetchRowsByRecordNames, which takes a vector of UUIDs and returns the matching rows in no particular order, leaving out names that match no row. I will also add an overload metadataValues(const std::vector<std::string>& keys). Both build "IN (?, ?, ...)" queries. queryClauses already builds such a placeholder list inline for oneOf, so I will pull that into a small valueList(count) helper and use it in all three places. A SQL statement can bind only a limited number of parameters, so I will split the input into groups of at most kMaxValuesPerQuery with an inGroups helper. Each group becomes a vector of SqlValue, and the helper stops at the first failure. I will also lift the metadata row collector into textCollector so the prefix read and the key-list read share it.

I am choosing to remove fetchRowByRecordName rather than keep it next to the batched version. objectWithRecordName can call objectsWithRecordNames with one name and look up the result, which keeps a single code path for the "unsaved insertion answers for its name" rule. An unsaved insertion that has been deleted again yields nothing and is not sent to the store. A live one is returned as is. Anything else goes into the list that is fetched. The context's new metadataValues(keys) likewise skips keys that have a pending value, asks the store for the rest, and then overlays pending non-null values. A pending deletion then simply leaves its key out. MirrorBookkeeping gets a recordStates(records) overload that builds the prefixed keys, and I will factor out recordStatesFrom so both overloads parse the results the same way.

On edge cases: an empty input gives zero groups, so no query runs and the result is empty. That matters because "IN ()" is not standard SQL, though SQLite accepts it. Duplicate names may return the same row twice from separate groups. The context emplaces into a map, so the first row wins and that is harmless, but it still needs a look whether registerRow tolerates seeing the same row twice. Metadata values that are not text are dropped, as they are in the prefix read. In fetchRowsByRecordNames the mutex is taken after the UUIDs are converted to Bytes and is held across all groups, so the batch reads under one lock. The key-list metadata read checks for a closed connection the same way the prefix read does. The rows overload calls selectRows, which probably does its own check.

Other callers of fetchRowByRecordName must move to the new function. I should search the project for any I have not already updated.

Tests should cover the following. A batch larger than kMaxValuesPerQuery returns every match. An empty list returns empty without touching the store. Unknown names and keys are left out. An unsaved insertion masks the store, and a deleted one yields nothing. Pending metadata overrides stored values and pending deletions hide them. objectWithRecordName behaves exactly as it did before.